The memory database and the disk table database each carry their own copy of the table operations: create, open, close, delete, rename, list and exists. The bodies are near-identical, so a fix to one, such as freeing table data after a failed open, can easily miss the other. The wanted outcome is one shared implementation that both databases use, with unchanged behaviour.

Right now TSDBMemoryDatabase and TSDBTableDatabase each lock their FCSect and then repeat the same steps. CreateTable builds a temporary TSDBDiskTableData with an engine-session cursor. OpenTable calls FindOrCreate and frees the data again if the open throws. CloseTable, DeleteTable, GetTablesList and TableExists follow the same pattern. The one real difference is that the disk database's OpenTable sets and clears SetRepairing around the open. Both classes already delegate FindOrCreate and FreeIfNoCursorsConnected to their TSDBOpenTableList, so that list is the natural home for the shared operations. It holds FDatabase, so it can take the database's CriticalSection and its TableListFile. A common base class would be the other route, but the list already owns the table-data lifetime.

I give OpenTable a Repairing flag that defaults to false. It is set only when asked and cleared on both the success and the failure path. A WithTableData helper that takes a std::function covers delete and rename: it frees the data whether Op throws or not. CheckListed keeps the "Table '%s' does not exist." error. RenameTable still takes FCSect, so the lock has to be recursive. Tests should show that a failed open leaves no table data behind, that a repair open resets repairing, and that renaming a missing table raises kSDBErrRenameMissingTable.